The refinement calibration in the regression stage runs entirely on the job's thread. It predicts every sampled residual pixel at each ring, up to REFINE_SAMPLE_MOST samples, and that prediction is nearly all of its cost. The stage's other work, including applying the model, is already spread over the worker pool, so the serial calibration holds up the whole job. I want the expensive part of calibration to run on the pool's threads. The fitted model must stay exactly the same however many threads run it and in whatever order they finish, and a stopped job must still stop cleanly.

Today calibrate_refinement does everything in one pass. It counts the residual pixels and picks every `every`-th one as a sample, where `every` is at least REFINE_SAMPLE_EVERY and is scaled so there are at most REFINE_SAMPLE_MOST samples. Then a for_each_ring lambda walks those samples. For each one it calls predict_others at ring s, gathers the ring statistics of the residuals around the ring it found, calls the visit callback, and jumps s past that ring. The lambda is run several times by the summing code that follows. Each run recomputes all the predictions, which is the heavy part. All of this happens serially, on the thread that calls run_regression_stage.

The predictions for different samples are independent: each reads only the inputs plus its own scratch, out, line and RingStats. The summing is not independent, because it accumulates floating-point sums. If those sums were split across threads and merged, the order of additions, and so the model, would change with the schedule. So I keep the summing serial and in sample order, and parallelize only the predictions.

I split the work into three steps. calibration_samples picks the sample pixels in raster order, exactly as before, and sizes a per-chunk visits table. visit_samples takes one chunk of CHUNK samples and runs the same ring loop with its own scratch. For each visit it records the pixel, the ring, and residuals.ring. It also records one flat run of values: out, then the similar line, then the P·bands residual means, then the P·bands mean squares. The stride is therefore (OTHER_PREDICTORS + 1 + 2P)·bands. Each chunk writes only its own Visits entry and resets it first, so chunks can run concurrently, in any order, and can be rerun. calibrate_refinement(in, samples) then replays the stored visits. Its for_each_ring points out and line into the stored values, copies the means and squares back into a RingStats, sets its ring, and calls visit(q, ring). The existing value_of and summing code keep reading out and residuals as before, with out now a pointer. A side benefit is that the repeated passes no longer redo the predictions. The single-argument calibrate_refinement stays as a serial wrapper for any other callers.

The alternative would be to parallelize inside the lambda and hand each thread its own accumulators. I reject that because it gives up reproducibility. Storing the visits costs memory, but it is bounded: REFINE_SAMPLE_MOST samples, times at most RING_REACH visits, times the stride.

Edge cases. With no residual pixels there are no samples and chunks() is 0, so the pool run does nothing and the summing sees no visits, just as the old loop did. The last chunk may be partial, so end is clamped to at.size(). A sample whose first prediction returns ring 0 records no visits. In run_regression_stage I call calibration_samples, run visit_samples through pool.run over samples.chunks() with the same hooks, return JobResult::stopped() if that run stops, and only then fit the model. I also update the comment there, and the header comment describing the new struct's layout.

A test should pin down that the model from the serial wrapper matches the model from running the chunks in a scrambled or reversed order, and on several threads, bit for bit. It should also check the empty-sample and partial-last-chunk cases, and that a stop during visiting ends the stage without fitting.